The random control-sequence concurrency test only ever plays a clip that has sound. It never exercises a clip without sound, where the reader waits on a full video ring and holds on to a refused packet across pauses. Races or hangs on that path go uncaught, so the test should cover both kinds of clip.

The test RandomControlSequencesNeverHangOrRace runs twelve seeded sequences, 1 through 12. Each one creates a player on engine_tracks.mkv, starts it, and applies between 4 and 15 random controls, using positions around a 3 s clip and one before it. A clip without sound takes a different route. With no audio to pace it, the reader probably fills the video ring, blocks, and keeps the packet that was refused until there is room, even through a pause. Seeks and pauses that arrive while it is in that state are where a hang or race would hide, and the test never reaches them.

The simplest fix keeps the loop as it is and switches the fixture by seed parity. Odd seeds use engine_video_long.mkv and even seeds keep engine_tracks.mkv, so each kind gets six sequences. The positions table assumes a 3 s clip. It still needs a check that those positions are meaningful for the longer video-only clip, but seeking into it should be harmless either way. A comment should explain why the fixtures alternate.